Playing a GIF should not allocate a fresh full-size picture each time the composer has to rebuild a frame, for example when it loops back to frame 0. Composing should also stay within an image's limit on decoded frame memory, since long animations run for a long time.

Today `GifFrameComposer` keeps the composed picture in a `unique_ptr`. On any path that cannot reuse the previous frame, `StartPicture` allocates a new `Bitmap`, `ComposeFrame` draws into it, and only then moves it into `frameCache_`. Every loop of the animation therefore allocates again. `FrameRect` also calls `frame.Bitmap()` just to read the width and height. That probably forces a frame to be decoded again after the image has evicted it. I will hold the picture by value in `picture_` and draw over it in place. I will rule out a second buffer to swap with, because it would double the memory.

Drawing in place means a frame before `index` can fail after the picture is partly overwritten. So I set `cachedIndex_` to -1 before rebuilding. If the requested frame itself fails, it still fails before anything is touched, because it is decoded first, and the kept picture and its index survive. Since an index of -1 never matches the clamped index, the null check can go. `Reset` assigns an empty `Bitmap`. `DrawFrame` and `FillFrameRect` lose their picture parameter, and `FrameRect` reads `BitmapWidth()` and `BitmapHeight()`. `StartPicture` still needs a look to make sure it resizes and fills `picture_` in place. The tests should pin down two things. A failure on the way to a later frame must leave `CachedIndex()` at -1. Two rounds of playback must keep `DecodedBytes()` within the limit while the least recently used frames are evicted first.